The world object keeps its own copy of the module instance and its own string lookup, separate from the rest of the plugin. Its descriptor reports no instance until the module remembers to set it, so its names and category can come back empty. The world should resolve its strings and module instance the same way the rest of the plugin does.

Right now QX_BULLET_OBJ_ClassDesc stores an instance_ that the module has to push in through SetInstance. QX_World_Text reaches strings by calling QX_World_GetString with GetQX_BULLET_OBJ_Desc()->HInstance(), so every label lookup goes through the descriptor singleton. Until SetInstance runs, HInstance() returns null and lookups probably fail. ClassName, Category, the object's GetClassName and SubAnimName, and the gravity sub-object type all depend on that path. I will drop the per-descriptor copy and have ClassName and Category use QX_GetString. HInstance() will return QX_ModuleInstance(), moved out of line. Extending the world-specific helper would only keep a second source of truth. QX_World_Text and SetInstance go away, so every caller needs updating, and the module's load code still needs a look for a leftover SetInstance call.

The force-list code keeps its own copy of the world class id. I will switch it to kWorldObjectClassID so only one value exists. It probably comes from the descriptor header, which that file will now include.

One edge case: GetSubObjType captures its string in a function-level static on the first call, so that call must not happen before the module is attached.

Tests should check that ClassName and Category return strings 3 and 2, and that HInstance matches the module instance. IsSupportNode should still reject world objects.